The demo's hit effects and explosions have no art to draw with. Loading logs the "sparks" and "s_explosion" kinds as missing, so blasts and impacts show nothing. The procedural texture generator needs to produce the missing textures. These are a flipbook fireball that grows and fades, a soft warm glow for shots and blasts, and ground splashes for blood, oil and alien fluid. A few variants of each splash are needed so repeats don't look identical. It also needs a scorch mark that blasts leave on the ground. Once these exist, combat reads visually and the load stops reporting those kinds as missing.

Today the generator's recipe table stops at the laser, the gilze dot and the two tracer streaks. Each recipe pairs a file name with a width, a flag and a painter, and sometimes a separate height. The painters work through PaintAlpha, Radius, CPNoise and Scale. Nothing here paints an explosion, a glow, a splash or a scorch. The effect definitions that name those textures probably fail to resolve at load, which would explain why "sparks" and "s_explosion" are each reported once. I want both reported zero times.

For the explosion I choose a single 256-wide sheet of 4 x 4 frames over sixteen separate files. A flipbook is one texture with UV stepping, and one painter can derive everything from the pixel. The frame size is width/4. The frame index is (y/frame)*4 + x/frame, read row by row, and t = f/15 runs from exactly 0 on the first frame to 1 on the last. Within a frame I measure Radius on x%frame, y%frame. The reach grows with sqrt(t) so the ball swells fast, then slows. Lumpy and fine noise roughen the edge. Heat falls with both distance and t and picks one of three colour bands: white-yellow above 0.6, orange between 0.25 and 0.6, dark red below. Each band interpolates from its own lower bound, so the colours should not jump at the seams. Alpha is body*2 clamped, scaled by (1 - 0.6t), so late frames thin out but never vanish entirely. The sheet is drawn additively, so dark red at low alpha reads as wisps, not as a black blob.

The glow is a plain cubed falloff from the centre, warm white. The scorch is a soot colour whose alpha fades with a radius roughened by noise, giving a ragged ring. For the splashes I write one Splash painter that takes a colour and seed, with thin wrappers for blood, oil and alien. Three near-copies would drift apart. Each splash file is 256 wide and 64 high, four frames side by side. So the frame size is image.height and Radius uses x%frame. The noise is sampled at the full x, not x%frame, which makes the four blots differ from each other for free. The drops are a hard threshold on a second noise field. They are kept inside d < 0.95 so they can't bleed into the neighbouring cell. The tint comes from sampling the lump noise offset by 3 pixels, so it is not perfectly correlated with the blot's shape.

I need to check a few things. The colour expressions produce floats, so SPColour must take them without narrowing errors or wraparound. The bands stay within 0..255 by construction. CPNoise is sized by image.width, and I assume it samples correctly when the image is shorter than it is wide. Each CPNoise in a painter gets its own seed so no two fields line up.

The recipe table gains the six entries. Width, alpha and, for the splashes, the height of 64 are all there. The effect definitions and the GL test's expectation both have to agree that these kinds now resolve. Separately, the shot tests' Run and Damaged helpers move into the shared fixture. The recording entity now keeps the oilOnly flag from OnDamage, which probably lets splash choice be tested against the kind of target hit.

A test should pin that the demo load names neither "sparks" nor "s_explosion" as missing. Where feasible, it should also check that the generated files exist with the stated sizes. It could check that the explosion's first-frame centre is brighter than its last, and that each splash cell is opaque near its centre and clear at its border.